A check run only to feed the fixer holds every line-rule finding with its full message, notes and kept text, the same as a check made for reporting. On large files with many findings this costs a lot of memory, yet fixing only reads how many findings of each kind there are and which fixes apply, in report order. I want a check made for fixing to hold only that much. It must still give exactly the same counts and fixes as a full check, whether the file is read in one part or two, and whether or not it carries suppression comments.

Today `LintLines` writes every finding into the `CRuleSink`: the vector of `CFinding`, with kept strings in a `std::list<std::string>`. When the file is split, `SecondPart` builds its own sink from just the code page and line end. The second part keeps `Remake`s so its messages can be rebuilt once `Renumber` knows how many lines came before the split. At the end its findings and kept list are spliced onto the first part's. None of this depends on why the check runs.

I plan to give the sink an optional folding target, a `CFixFindings`, which holds per-kind counts and the fix entries. While it is set, findings are folded into it rather than kept whole. Folding is only correct when nothing can later silence a finding. A suppression comment further down could still do that, so the caller sets folding only when `MentionsSuppression` finds no marker in the file. That helper sits in the anonymous namespace in this file, so I have to move it out for the caller to use. Filtering a full result afterwards would be simpler, but the peak memory would stay the same, and the peak is the whole point. Folding without regard to suppressions would miscount whatever they silence.

The split path needs the most care. `SecondPart` should be built from the first sink and copy its code page, line end and rules. If the first sink folds, the second part's sink points at a `CFixFindings` of its own. Its findings are numbered from 1 at the split, so `Renumber` must shift that collection's lines just as it shifts the line numbers on findings and notes. After the run, the second part's folded entries go onto the end of the first part's, which keeps them in report order. Kept text moves to a `CTextArena` on both sides, so the list splice becomes `Splice`. What the final zero argument to the sink means I still need to confirm where the type is defined.

Two things stop working under folding. Remakes rebuild messages by finding index, and a folding sink keeps no messages to rebuild, so `KeepRemakes` is skipped when the sink folds. Notes also point at findings by index, and folding moves findings around, so `LintLines` turns notes off when the sink folds. Fixing never reads notes, so nothing is lost. The caller, `CheckFile`, creates the `CFixFindings` for a fixing check, and I need to make sure it clears `folding` before reporting. The findings reported by pointer after that point, including unused suppressions, then get merged into the same collection.

The edge cases are a file with suppressions, which should fall back to full findings that are merged at the end, and the split path, where the second part has to fold into its own store and never into the first part's. The fix applier should read edits through views rather than owning `CEdit`s, since the folded entries hold their text elsewhere. That change is in another file.

A test should check a fixing run against a full check of the same bytes. It should compare counts for every kind, then each fixed or unused-suppression entry in order: kind, line, line text, whether it has a fix, the title and every edit. Inputs should include generated files with and without suppression comments, plus lists with many entries given twice, probably enough to force any internal folding threshold. Each input should be read both in one part and split in two.